The HTTP client fails on much of what real servers send today. An https URL cannot be fetched, either directly or through the configured proxy. A redirect ends the fetch with "Server replied: …". A chunked body is saved with its size lines mixed into it. A header line that arrives in several pieces is split in two. A failed fetch still overwrites the body file. A URL cut at 255 bytes can end in half a character.

Wanted: fetches of http and https pages, with redirects followed. Bodies should be saved exactly as sent, and the earlier body file should be replaced only by a complete 2xx reply.

Today Get stores the first 255 bytes of the URL with a plain substr, which can split a UTF-8 character. It then parses the URL, connects, sends one request and reads the header. captureBody runs before checkReply, so a 404 or a cut-off reply has already written FileName by the time it raises. The request line and Host header assume http. Any 3xx fails in checkReply. ReadHeader treats each ReadLn result as a whole line, but ReadLn returns early when its window fills or it stops waiting. A 255-byte Set-Cookie line, or a line whose bytes arrive slowly, therefore reaches the header as two lines.

I move one request and reply into a transaction() that returns the Location of a redirect, or nothing. Get loops over it and throws "Too many redirects" once maxRedirects is used up. Each hop connects and disconnects on its own, which is easier than trying to reuse a connection under HTTP/1.0. followRedirect resolves the Location against the current URL and refuses a move from https to http, so a fetch that started over https does not continue over plain http. It cuts the result with wholeCharacterPrefix, the same cut Get now uses. With the client doing this cut, the roster dialog's own requestUrl cutter can go, and I'll make sure that dialog relies on the client instead.

For https, ParseURL also keeps split.secure. Through a proxy I first send CONNECT host:port and require a 2xx reply, then call StartTls(Host). Once tunnelled, the GET must name the path, not the whole URL, so "toProxy" means a proxy is set and the URL is not https. With or without a proxy, an https request gets a Host line, and the port is appended only when it is not 443.

Header lines go through readWholeLine. It keeps appending ReadLn pieces until a line feed arrives, the peer closes, or the line passes the room ReplyHeader says it has left. That last condition keeps an endless line bounded. ReadHeader commits the header file even when it fails, so the file still holds every line read. The body goes into an OutputFile that is committed only after checkReply passes and the body is complete. checkReply therefore moves ahead of the capture and no longer needs BytesRecvd. captureBody rejects a Content-Length above maxBodyBytes before reading anything, and reports "Incomplete reply from server" when fewer bytes arrive than were announced.

Chunked bodies take priority over Content-Length. The size line is hex; blanks and a ";" extension may follow, and anything else is malformed. I clamp the running value at maxBodyBytes + 1, so a long run of digits cannot overflow. Each chunk must be followed by a bare line end, either CRLF or LF alone. A zero chunk starts the trailer, which is read up to an empty line and at most maxTrailerLines lines. A close right after the last chunk counts as complete. The body limit is checked against the bytes received so far, before each chunk is read. OnPacketRecvd fires as the data arrives.

Tests should cover header lines of 254 and 255 bytes, a pause after the carriage return, and bytes dripping in slower than ReadLn waits. Each of these should run over both http and https. They should also cover chunked replies: a good one with extensions and a trailer, bare line feeds, a close after the last chunk, a size that is not hex, and data with no line end after it. Further cases are a reply over the limit, redirect chains and their cap, the refused https-to-http redirect, the proxy tunnel, and a body file left untouched by a failed fetch.